The "destination is inside the source" refusal lives only in the command-line path, so a backup started from the app itself never gets it. Such a backup can run with its destination inside a source folder, and the copy then copies itself. The same check should cover both paths and give one refusal message. It should also stop refusing two cases. The first is a destination the user has excluded from the source, which rsync copies around anyway. The second is a plain file as a source, where nothing can nest inside it.

In the command-line file, readPaths ends by calling a local checkDestination. That function resolves each source and the destination with realLocation, which walks up to the nearest existing ancestor, canonicalises it and records its device. It refuses when the destination sits inside a source on the same device. It also refuses when a source without a trailing "/" would land in DEST/<name> and that path is the source itself. The backup run in the app goes through BackupRun::unsafeSourcesText, which has no such check. The cause is that the logic is private to this file.

I'm moving realLocation, isInside and the check into SourceChecks as destinationRefusal, so both paths share it. The command line then calls it with job.excludedFiles, and the <sys/stat.h> include moves with the code. I'm not copying the function into BackupRun, because two copies would drift apart. The shared version adds three refinements. First, a source that exists and is not a folder is not treated as holding anything, so a file copied onto itself is left for rsync to refuse. Second, the inside-the-source refusal is skipped when an excluded entry lies strictly inside the source and contains the real destination. Third, the "would write over itself" rule gets a CopyInto argument, because a snapshot run copies into a new subfolder rather than into DEST directly.

Edge cases. The exclusion only counts for the first source (index 0). That is probably because the exclusion patterns are anchored to that root; I'd like to confirm that before relying on it. An exclusion equal to the source root is ignored. A source that does not exist yet still counts as a folder, so it is checked as before. The "/" to a mounted disk case still passes because the devices differ. BackupRun::prepare has to pass its excludedFiles into unsafeSourcesText, and the refusal text gets a sentence wrapper for the GUI.

Tests should pin these down in the BackupRun source-check table. A destination at docs/backups inside a docs source is refused with "is inside the source". The same layout with docs/backups excluded completes and copies docs/a.txt. Neither case may produce dest/docs/backups/docs. That means the cases need an optional destination and an optional exclusion list.